The extractor and installer tests are harder to maintain than they should be. They call `romFolder` unqualified, so a reader cannot tell from the call site where it comes from, and that call depends on the name being in scope. Several closely related facts are also checked one assertion per line, which makes the tests long. I want these tests to name the platform helper explicitly and to group related checks, so that each test is shorter and reads as a list of outcomes. The installer test should also stop asserting the exact value of the last progress report.

The zip extractor tests read in small pieces today. After extracting the "good" archive, one assertion checks that `good/Foo/run` is executable and another checks that `good/Foo/data` is not. The copy-replace test spends four lines on the result of a successful copy: the new `x` inside `B.vst3`, the missing `old-only`, the executable `tool`, and the earlier backup left untouched. It then spends two more lines on the surviving `A.vst3` and `B.vst3` contents after the failed second copy. The leftover-cleanup test ends the same way. Each of these groups describes one outcome, but it takes several lines to state it.

My plan is to fold each group into one expectation. For file contents I concatenate the reads and compare against the joined string, such as "new bearlier run", "new anew b" and "new aold b". For the boolean facts I join them with `&&`, negating where needed. The numbered-backup count checks (102 and 103) and the error message check stay as they are, because each is already a single fact with its own meaning or explanation attached.

Joining content strings has one risk. If one file gained text that another lost, the combined string could still match. With the fixed short values used here that would take a very unlikely coincidence, so I accept it. The real cost is diagnostics: a failing combined check no longer says which file was wrong. These tests have a single obvious cause per group, and the concatenated value printed on failure is usually enough to spot the culprit. If that becomes a problem I can split the expectation again.

The second need is the unqualified `romFolder`. In the install test in this file, and in the background install and uninstall tests of the plugin installer tests, I write `PlatformUtils::romFolder` instead. The caller then names the owner directly, and the tests stop relying on however the bare name currently comes into scope. Whether a `using` declaration or a test-local helper exists that can now be dropped still needs a look. I expect the behaviour to stay the same, since the same folder is queried, but I should confirm that the qualified function takes the same argument and returns a path that still ends in a separator. The installer tests append "song.mid" and "data.bin" directly to it.

In the background install test I remove the `reported` variable and the check that the last progress value equals 1.0f. The progress callback just records "progress" in the event list, and the test still checks that every event besides the final one is a plain "progress", meaning it was delivered on the message thread. My reasoning is that the test's job is to show which thread receives the reports. The exact final fraction is the extractor's concern, and the extractor test still pins it down by expecting one report per entry with the last equal to 1.0f.

The tests themselves are what changes, so there is no new test to add. What I need to verify is that each combined expectation still fails when any one of its parts is broken. For example, if `data` became executable, or if `old-only` survived the replacement, the folded boolean must go false. After the edit I will run both suites to confirm they still pass.